The lconvert replay tool, which mutates TS files and checks that lconvert and our export agree on each one, needs tidying and better mutants. It keeps its tallies in a small class for no real benefit. It finds disagreement files by renaming the input, which is fragile when a file from an earlier run already has that name. Its mutants also miss cases we care about: a whole new prologue before the root, stray text placed just before a tag, and white space or references placed just before an end tag. The export's line number for a document with no root should match the line Qt's reader reports.

Today the tool builds a mutant in one of eight ways. It can cut the file short or insert a stray at a random offset. It can misspell an end tag, or insert a "line" piece before some '<'. It can insert a white-space form after some '>', replace the XML declaration, or replace or insert the document type. The last way damages a byte. The pieces sit in five separate C arrays with a template helper to pick one. A Replay class holds the folder, a map of agreement counts and a disagreement counter. On a disagreement it renames input.ts to disagreement-N.ts. QFile::rename will not overwrite an existing file, so a kept file from an earlier run in the same folder probably stays stale and the message points at the wrong bytes.

The mutants are the main need. The declaration and the document type are replaced separately, so a prologue that is wrong in both at once, or that runs up to the root with other text in between, is never produced. Strays land only at random offsets, never just before a tag, where the reader's state is most interesting. White-space forms land after '>' but never before an end tag. I will merge the pieces into three lists: strays, which now also take the old "lines"; spaces; and starts, which hold both declarations and document types, with one entry carrying both. Then I pick one tag per mutant, either any "<" or an end tag "</". The mutations become: cut short; a stray at a random offset or at that tag; an 'x' in place of a name character of an end tag; a space form just before the tag; everything before "<TS" replaced by one start and a newline; and a damaged byte. This is six cases instead of eight. A lambda over QList replaces the template helper. Choosing the tag before the switch uses up random draws, so the mutant sequence moves, but with the fixed seed 2026 and sorted paths it is still the same from run to run.

The class does nothing a plain function and a loop cannot. agreement() takes the folder, and main counts files and disagreements itself. The original file and its mutants go through one loop, with n == 0 taking the original, so a non-.ts file is still replayed once. Every result goes into the counts map. The empty key, meaning a disagreement, is removed before printing. A disagreement is saved by writing the mutant's bytes to the kept name, which overwrites any earlier file. The exit code still depends on whether any disagreement was seen.

Inside agreement() I tidy without changing the verdicts, but for the shorter wording of one departure. The duplicate-messages check moves out ahead of the block that reads and compares the rows. readMessages writes its error straight into *why. The detail string is used directly. The "Premature end" match is shortened.

In the reader, refuseAsQtDoes reports NotTs for a document that ends before its first element. To follow Qt's reader on line numbers, it should give line 1 when the text so far is only white space, and the reader's current line otherwise. That needs a flag, m_blank, that starts true and is cleared in feed as soon as a decoded piece holds anything but white space.

Edge cases: a file with no "</" or no "<TS" leaves those mutations as no-ops. The end-tag case checks that the chosen tag really is "</" before touching it. The byte damage skips the offset equal to the size. The end-tag misspelling for a "</" at the very end of a file still needs a look. A run should pin down that repeated runs give the same counts and that disagreement files hold the mutant bytes. The reader needs a test that a blank or declaration-only file is refused as NotTs at the line Qt gives.